The check list box is not usable with a screen reader. A screen reader can present its entries, but it cannot toggle an entry's mark the way a mouse click on the mark does, and it is not told when a mark changes, whether the user or the program changes it. Screen-reader users need to toggle entries with the same effect as a click, and to hear every change of a mark.

Today CheckListBox is a QListWidget with user-checkable items. The mouse path in the press and release handlers uses mouseSelecting_, pressedOnItem_ and selectedByPress_ to select the entry, toggle its mark and then emit Click(). SetChecked changes a mark silently, and nothing sends accessibility events for marks. Qt's own item toggle action would probably flip the check state without running Click(), so it does not behave like the mouse. I will add a public ClickMark(index) that repeats the mouse sequence. It sets the current row with mouseSelecting_ raised so OnCurrentRowChanged does not report the selection, clears selectedByPress_, toggles the mark and emits Click(). An invalid index does nothing.

For notifications I will connect itemChanged to a handler. That signal fires for any data change, including a text change, so I keep a marks_ vector of the last reported state and send a checked state-change event for that child only when the mark really flips. SetItems resets marks_ to false. Because items may be added other than by SetItems, the vector may be shorter than count(), so the handler grows it. The handler returns early when no accessibility client is active, but it still keeps marks_ up to date. Tests should pin down that ClickMark selects the entry, toggles the mark and emits Click() once, and that a change made by SetChecked, a click or ClickMark reports the mark once.